When a line fails to compile under the old-listings setting, the debugger's variable table still lists names that the failed compile attempts created, such as TOTAL%, M or VECTOR. Only variables the program really uses should appear. Otherwise users are shown phantom variables.

FindVarInfo creates a TVarInfo entry in MidCode->VarInfoMap the first time it meets a name. It gives the entry a canonical name and a default non-array value. When a line does not compile, the compiler tries several readings of it and calls TakeBack to undo each one. TakeBack already forgets the codes, the jump operands and the failed lines. It leaves behind any variable entries the abandoned reading created, so names like TOTAL% and VECTOR stay in the map and show up in the debugger's table.

The plan is to record every name FindVarInfo makes, in order, in mVarsMade. TTakeBackMark will save the length of that list. TakeBack will then erase every name after the mark from VarInfoMap and shrink the list back to the mark. Truncating to a count is simpler than diffing the map, and it fits the other fields the mark already saves. Nothing that remains can refer to those names, because the codes that used them are forgotten at the same point. The list also has to be cleared in ResetForAnotherPass. I'm leaving TokenKindMap untouched; that still needs a look. The test should load lines with a misspelled PRINT, an IF with a bad name, and a FOR whose names get merged, and expect only A! in the table.